The TCX course writer checks the work TCX file as XML while writing it, but it hands that verdict on through a hidden process-wide cache. The cache is keyed by path and by the file's stat details (device, inode, size, modification time), and a later lookup either reuses the stored verdict or re-reads the file. This is fragile. It depends on file timestamps, it shares mutable state behind a mutex, and it is hard to test. I want the caller that writes the courses to get the verdict directly from that same write. The delivery check for courses should then report a damaged result exactly as it does today.

Right now writeCourses feeds each piece of TCX output through an XmlStreamCheck. At the end, rememberCheck always stores check.finish() in a function-local static WrittenCourses, but records the path and a stat of the file only when the write succeeded and the stat size equals the number of bytes checked. Later, checkWrittenCourses(path) compares a fresh stat against the stored one with sameVersion. If they match it returns the cached verdict; otherwise it falls back to checkXmlFile. The driver's resultReadsBack calls this through its `courses` branch.

The verdict itself is sound. The trouble is how it travels: a global slot, a mutex, and file identity judged by inode, size and nanosecond mtime. Anything that touches the file, or any clock or filesystem with coarse timestamps, quietly changes which path is taken. Two runs that write different paths overwrite each other's entry. Passing the value back to the caller removes all of that. The caller is the only party that needs it, and it asks right after writing.

I thought about keeping the cache and tightening sameVersion, but that still leaves hidden state and a second place where the file is read. Re-checking the file from disk every time throws away the work the streaming check already did. So writeCourses takes an optional XmlCheck* and fills it with check.finish(). Both overloads gain the parameter, defaulting to nullptr in the header, and the now-less overload forwards it. rememberCheck, sameVersion, lastWritten, checkWrittenCourses and the <sys/stat.h> and <mutex> includes can all go. One difference from today: the verdict is now filled in even when the write failed. That should be harmless, because in that case writeCourses takes the non-written path in finishCourseRun, and the caller treats a non-zero return as a failure before it looks at the verdict.

Elsewhere, the writeCourses entry in DriverCalls becomes a function taking an XmlCheck& and gains the xml_check include. resultReadsBack loses its `courses` flag and keeps only the GDB image branch. A new writeCheckedCourses helper in the driver calls writeCourses and reports kResultDamaged with "line %d: %s" when the verdict is bad and line is non-zero, as the old branch did. The driver's availability check appears to be reworked alongside this into requireDelivery/requireCall, so the "missing writer" test case goes away. Every call site of resultReadsBack with the old flag and every binding of the writeCourses call still needs a look.

The test should write a course file large enough to go out in more than one piece (over 1<<17 bytes). It should start the passed XmlCheck with ok false, so a value left untouched would show, and then assert that the returned check matches checkXmlFile on the written file in both ok and line.